While the batch window builds its previews, the GUI freezes. A background thread asks for each preview, and the previews are then computed on the GUI thread. Today the thread sends every request at once. They pile up in the event queue and run back to back, so input, timers and repaints wait until all previews are done. The window should stay responsive while previews are made, with normal events handled between two previews. Stopping the previews must still end the thread promptly.

HDRBatchPreviewsThread::run emits calculatePreview(i) in a tight loop and only checks m_bStop between emits. The connection from StartPreviews is queued because the signal is emitted from another thread than the window's, so all m_uiCount requests land in the GUI event queue almost at once. The event loop then handles them one after another and the stall is every preview added together. Setting m_bStop in StopPreviews doesn't help once the requests are already queued. The generation check drops stale requests, but only after a stop.

The fix is to make the thread ask for one preview at a time. After each emit it waits on a QSemaphore, and the GUI releases it once the request is done. I won't release it directly at the end of the slot: the next request could then still be queued ahead of pending input. Instead, after calculatePreview I schedule QTimer::singleShot(0, thread, ...) to call RequestHandled, so the event loop runs at least once before the next request arrives. I considered a blocking queued connection, but that only serialises the requests and gives no gap for other events. Stopping also changes. A run blocked in acquire would never see the flag, and StopPreviews' wait() would hang. So Stop sets m_bStop and then releases the semaphore, and StopPreviews calls Stop instead of writing the flag. A stale RequestHandled from an old timer could release a deleted thread; the timer's context object is the thread, so deleteLater should cancel it, but that is worth a check.

The header needs QSemaphore, RequestHandled and Stop. A test should pin three things: only request 0 arrives until RequestHandled is called, request 1 follows after it, and Stop while the thread waits ends it with no further request.